Naming is inconsistent across the code: some locals and parameters use snake_case and some members use camelCase with a trailing underscore. I want one convention everywhere, with camelCase for locals and parameters and snake_case with a trailing underscore for members. Mixed styles make the code harder to read and review.

In RawConnection::readReply the parameter is to_head and the locals are head_end and reply_end. Most locals elsewhere, such as endOfLine and entryPath, and deadline in this same function, are camelCase, and members such as pending_ carry a trailing underscore. So I am renaming these to toHead, headEnd and replyEnd rather than converting the whole codebase the other way. That is the smaller move, and it matches what already dominates. The member pending_ already fits the convention and stays as it is. The declaration in the header should also say toHead, so the documented default reads the same. The same sweep reaches other files, where camelCase members become snake_case and snake_case locals become camelCase.

This must not change behaviour. The loop still looks for the blank line that ends the head. It reads Content-Length only when not replying to a HEAD and only if that header comes before the end of the head. It returns exactly headEnd plus 4 plus the length and keeps the surplus in pending_. No new test is needed. The existing connection and fuzz tests should build and pass unchanged, which shows nothing was renamed inconsistently.